The clipboard-clearing tests no longer match the main window. The window class has been renamed, and the folder logic now belongs to the form behind the window instead of to the folder list widget. The shared window fixture has been updated to match, but these tests still use the old class name and still change folders by calling the directory list widget directly. They need to build again and open their test folder through the form, as the other window tests do. They should keep checking the same clipboard behaviour as before.

Right now this test file imports `sorvane::TForm1` and uses that name everywhere. `StartWith` returns a `TForm1&`. It moves into the "keys" folder by calling `window.DirectoryListBox1->SetDirectory(...)`. `GuardOf` takes a `TForm1&` and looks up the `ClipboardGuard` child. Every test case holds the started window as a `TForm1&`. The fixture's `Start`, `SelectFile` and `StartInKeysFolder` now take or return `FormWindow&`, so this file no longer compiles against them. The rename has to reach all of these places.

The folder change is the only step that is more than a rename. I could keep poking `DirectoryListBox1`, because the widget is still a member of the window. But the fixture's own `StartInKeysFolder` now calls `window.form().OpenFolder(...)`, and so do the accessibility and settings tests. The fixture's `FileNames` now reads the file names from `form().Panel().Files()`, not from the list widget's model. If this file went through the widget while `SelectFile` reads the panel, the two might not stay in step. So I open the folder through the form and let the widgets follow it. That makes `StartWith` the same as `StartInKeysFolder`, plus the settings line, the selected "a.key" and the filled key boxes.

One edge case needs care. `SelectFile` finds the row index of "a.key" in the panel's file list, then clicks the rect that `FileListBox1` reports for that same row. That only works if the widget shows the same entries, in the same order, as `Panel().Files()` right after `OpenFolder` returns. The fixture already depends on this, so I rely on it too, but a failing row lookup here would point to that. The other widget members these tests use are `Edit1`, `Edit2` and `Button1`, and they keep their names on the window. `findChild<ClipboardGuard*>` only needs the window to be a QObject. The test for a missing folder writes `Dir=` with a path that does not exist and checks that no error dialog appears. It only needs `fixture.Start()` to return the new type.

Outside this file, the fixture header has to declare the new signatures. Every other test that names the window type changes the same way, which the accessibility and settings tests already do. The `using` line for `FormWindow` moves into sorted position ahead of `SetClipboardSecret`. Other callers of `DirectoryListBox1->SetDirectory` or `Directory()` still need a look to decide whether they should go through the form as well.

No assertion changes. The tests should still prove the same things:
- Each command that copies a key arms the guard when `ClearClipboard=30` is set.
- On close, the clipboard is cleared or left alone depending on the setting and on whether the user replaced its contents.
- With `ClearClipboard=1`, the clipboard first holds "ключ" and empties by itself within the 10000 ms wait.
- A missing saved folder falls back silently, and copying from `Edit1` still works.

If these pass unchanged after the rename, the move of the folder logic into the form has not changed clipboard behaviour.